When a site's robots.txt asks for a Crawl-delay, the save logs the delay but never honours it: the next requests to that host still go out back to back. The save's own wait-between-requests setting is not applied evenly either, because the threads that fetch ahead request on their own. Every request to a host, from the worker or from a fetch-ahead thread, should keep the save's interval or the host's Crawl-delay. A server answering 429 or 503 with Retry-After should also be waited out, within bounds, before the request is repeated.

Right now the run context carries an `onCrawlDelay` std::function. The robots code calls it once per host that asks for a Crawl-delay, and beyond that nothing in the fetch path waits on it. The robots test just records the delays in a map. The delay is reported but never enforced, and the fetch-ahead threads have no shared place to learn about it. I'd rather not wire the callback into a pacer somewhere outside. I'll put a `HostPacer` into the run context instead, as a mutable member reachable from const accessors, because fetching threads only hold a const run context. The robots code hands the delay to it with `SetHostMinimumMs`. Before each request the fetcher calls `WaitTurn`, passing the save's waitMs and waitRandom, and after each request it calls `RequestEnded`. With the callback gone, `<functional>` can come out.

Fetch-ahead threads must not write the job log themselves, but the Retry-After wait still needs a log line. So I'll add a small note queue, `AddAheadNote` and `TakeAheadNotes`, guarded by the existing lock. The worker drains the queue and writes the notes. The Fetcher's `Control` gets a `logTo` pointer, so the worker's own fetch logs directly and an ahead fetch queues a note. Busy-server waits stop after three per request and last at most sixty seconds each. A stop request during the pause records the stopped reason and ends the request.

For the test, I'll drop the delays map and check the server's request times instead. After robots.txt, each gap between consecutive requests should be at least about 0.45 s for a 0.5 s delay. When robots is ignored, nothing should be logged about robots.txt or Crawl-delay.